The spin buttons in the settings panel have accessible descriptions that do not match what sighted users see. Only the pitch control gets a special case ("in Hertz"). The others, such as speed, just repeat the short name, even though their value labels carry longer tooltips like "Geschwindigkeit in Zeichen pro Minute". Screen-reader users should hear the same full meaning that the value label's tooltip gives.

Right now the upDown helper builds each SpinButton and sets its accessible description from `what`. The one exception is the value label named L_Ton, which gets " in Hertz" appended. That is a hard-coded special case keyed on an object name. The other controls lose the longer meaning their value labels already carry: the label helper is given a tooltip string like "Geschwindigkeit in Zeichen pro Minute" for L_Gesch. The full wording already lives on the value label, so I will read the description from it. I look up the widget under the panel `c` by `shown.objectName()` and take its toolTip(). That drops the special case and keeps a single source for the text.

Edge cases: the lookup relies on the value label being created, with its tooltip, before upDown is called for it. That holds for L_Gesch, and I still need to check it for every other call, including L_Ton's. If findChild returns null this crashes, and if a label has no tooltip the description comes out empty. A test should confirm that each spin button's accessible description equals its value label's tooltip and is not empty. While here I also rewrap the UpDownGesch call.